Every failure from a guarded SQL run reaches callers as one generic DatabaseError. To tell a refused statement from an engine error or a timeout, they have to parse message text such as the "Statement refused: " prefix. Refusals, timeouts and other database failures should stay distinct kinds all the way to the caller, so the question engine and its error reporting can react to each one properly.

Right now GuardedRunner::query throws a plain DatabaseError carrying the "Statement refused: " prefix in three places: shared_refusal, check_generated_sql_allowed and the connection's own refusal_reason. The catch block then tells a refusal apart from an engine error only by checking, with rfind at position 0, whether the message starts with that prefix. Only non-refusals get rethrown as a fresh DatabaseError with "[SQL: ...]" appended. That fresh throw loses whatever class the driver threw, for example the timeout it now raises as its own type. So any class the drivers attach is thrown away here, and the prefix check is brittle.

I'll throw StatementRefused with just the reason, and catch it in its own handler ahead of the DatabaseError one. That handler marks the connection suspect and rethrows unchanged, as the old prefix path did. For everything else I'll rebuild the error through throw_database_error using e.kind(), so the SQL suffix is still appended but the kind is kept. Catch order matters, since StatementRefused presumably derives from DatabaseError. Tests should pin down three things: a refused statement surfaces as StatementRefused without the SQL suffix, an engine error keeps its kind and gains the suffix, and the lease is suspected in both cases.